Readers of outside numbers disagree on which large amounts they accept, and a large REAL can become an amount that is off by whole ten-thousandths. Every reader should accept and refuse the same amounts, refusing any number a double cannot convert exactly, and the currency column's documentation should say so.

This header documents how each column type reads a stored value. For currency it says that INTEGER gives whole units, REAL is rounded to the nearest ten-thousandth and TEXT is read exactly as a decimal number. Only a number past the range of amounts, such as 1e16 or an infinite REAL, counts as no amount. The REAL path, amountOfReal, is becoming a plain call to Currency::fromDoubleChecked. That function refuses any number whose count of ten-thousandths is above 2^53 - 1, which is 900719925474.0991. So a REAL far below 1e16 can now be refused too, and the comment would be wrong. Texts with an exponent probably also go through a double rather than the exact parse, so they fall under the same limit, though I should check that path.

I am leaving the behaviour for INTEGER and exact decimal texts as it is. I only extend the "no amount" sentence and name the limit and the function, so the two cannot drift apart. The promise that such a value is never held at the range's end and never read as 0 still holds. Tests should cover REALs at ±900719925474.0991 being accepted and ±900719925474.0992 being refused.